When a write runs in its own transaction and the reply to its commit is lost because the operation is aborted, the operation fails without any warning. The server may still carry that commit out. The log should warn, as it already does for a caller's commit, that the transaction may still be applied.

Today CommitOwnTransaction simply calls transaction->Commit() when the transaction is not the caller's transaction_. If that commit throws, for example because a cancel aborts the connection while the reply is in flight, the exception goes straight up. The operation reports failure and leaves no trace that the commit may already be on the server. The caller's own commit path probably warns through TraceIfCommitReplyLost, and I want this path to behave the same way. So I wrap the commit in a try, call TraceIfCommitReplyLost with the caught std::exception, and rethrow so the failure still propagates unchanged. I also flip the condition to an early return for the caller's own transaction. That path should stay untouched, and no trace is needed there, because the caller commits it later. The change needs an include of <exception>.

A test should hold the commit on the server, using a commit trigger that waits on a row locked by another transaction, then hold the line and cancel. It should check three things: AddIntTagList returns false, the warning text appears in the log, and once the lock is released and the server settles, the records are stored after all.